Several source files carry their own copy of the same UTF-8 repair routine, which replaces ill-formed bytes with U+FFFD, and a strict UTF-8 validity check lives privately beside the JSON string code. The menu code also defines its own "main" window label. The copies are written differently, so any future fix or behaviour change has to be made several times and may drift. I want one shared definition of each, with unchanged results: same replacement behaviour, same validation, same label.

The menu file has a private `utf8_lossy` that walks the bytes, uses the lead byte to pick a sequence length and the allowed range of the second byte (narrowed for E0, ED, F0 and F4), and counts how far the well-formed prefix goes. On failure it emits one U+FFFD and skips that prefix, or at least one byte. The URL parser's `to_valid_utf8` and the command file's `utf8_lossy` implement what looks like the same "maximal subpart" rule with different loop shapes. The JSON side has `is_valid_utf8` built on `utf8_sequence_length`. The menu file also declares `kMainLabel = "main"`, probably duplicated wherever the main window is addressed.

I want these in one shared UTF-8 header, plus a shared labels header for the window label. Every caller then includes those headers and drops its local copy. The URL parser calls `utf8_lossy` where it used `to_valid_utf8`, and its local `kReplacement` goes too. I am not keeping one of the existing variants per file, because the point is a single definition. Before deleting each copy, I have to check that its behaviour really matches the shared one, since they are not textually identical. Each menu use of `kMainLabel` needs to resolve to the shared constant with the same value.

A test of the shared routine should pin down the edge cases the copies must agree on. "E0 80" gives two replacements, because the overlong second byte is read again. A truncated "E1 80" at the end gives one. "ED A0 80" gives three. "F4 90" gives two. A lone C0 or F5 gives one. Valid multibyte text and ASCII pass through unchanged. `is_valid_utf8` should reject the same inputs.